Two gaps in the fuzz targets need closing. The settings-file target reads a standalone settings file through the settings reader without the value forms the application itself applies. It never decodes and restores the saved processor state the way JUCE's standalone holder does, so that path goes unfuzzed. Nothing feeds arbitrary text, including malformed UTF-8, straight to the XML checks and the parser behind them. Nothing confirms that a parsed document never nests deeper than the checks allow. The replay test should also run settings files in a UTF-8 locale, where JUCE's parser accepts non-ASCII names.

Right now settingsFile writes the fuzz bytes to a temporary file and opens it with brim::files::SettingsFile, passing a 64 MiB limit and -1. It hands every value whose XML parses to the one-line writer, saves, and opens the file again. It aborts if the second read refuses anything, leaves values out, or returns different keys. It never passes the value forms the standalone application uses. It also never touches the "filterState" value, which the standalone holder decodes from base64 and gives to the processor. So the restore path a real user's settings file reaches is not fuzzed, and the round trip checks a reader set up differently from the shipped one.

For the settings target I'll construct both readers with brim::files::standaloneValueForms so the first read and the re-read match the application. After the first read I decode getValue("filterState") with MemoryBlock::fromBase64Encoding. If it decodes and is non-empty, I pass it to processor().setStateInformation with the size cast to int. That mirrors the holder and sends hostile state bytes through the processor. I'll keep the existing XML pass and round-trip abort as they are.

The XML checks need their own target, xmlText, rather than being reached only through presets or settings. Those readers decide first what reaches the parser, so they could hide a depth problem. I build a juce::String from the raw bytes as CharPointer_UTF8 without validating them, because any caller may pass malformed input. I cap the input at 1 << 24 bytes so huge inputs don't stall the run. I parse with brim::presets::parseXml under both XmlScope::wholeDocument and XmlScope::outerElementOnly. I abort if the result nests deeper than brim::presets::deepestNesting. To measure depth I add a small recursive levelsOf helper that counts element levels and skips text elements, since text nodes are not nesting. Recursion is fine there because the value it checks is supposed to be bounded already. I also pass the text to XmlTally::take with 2 and to takeAttributeValue, discarding the results. The point is only that they survive arbitrary input. This needs <algorithm> for std::max and std::min.

The target has to be declared in the targets header and listed in the named table as "xmlText". It also needs a corpus folder, because the replay test expects one per target and fails if it is empty. In the replay test I'll run each corpus under the "C" locale. For settingsFile I'll also run it under "C.UTF-8", using a CharacterLocale helper that sets the locale and reports whether that worked, and assert that it did.

The tests should pin down three things. First, every corpus file, cut short and with bytes flipped, must not crash any reader in the C locale, nor the settings reader in C.UTF-8. Second, a corpus file holding deeply nested XML must never parse to more levels than deepestNesting in either scope. Third, a settings corpus entry carrying a base64 filterState must reach the processor and still round-trip its keys unchanged.